Every subcommand (repair, create, view, extract, grep, list) reads the chosen code page from a single process-wide static, `XmitSession::Characters`. Which character set a command uses therefore depends on hidden global state and not on what it was given. I want each command to receive the code page directly and use only that, so its behaviour can be read from its inputs and tested alone.

Right now `RepairCommand` gets the damaged path, the output path and the salvage flag, but it pulls the code page from `XmitSession::Characters` on its own and passes `Number()` or -1 to `repair::RepairFile`. The other commands do the same: they read that static, create to read its message and the rest when they fill in `request.Characters`. So the command-line layer has to set a global before it dispatches. My plan is to give `RepairCommand` an explicit `const CodePage* characters` parameter and keep the null case as it is, where a null page still means -1. The session-based commands will set a per-instance `s.Characters` instead.

I will also move the repair subcommand's CLI11 declaration into this file as a `Repair` object. `Declare` registers DAMAGED and OUTPUT as required, plus `--salvage`. `Run` takes the code page and forwards everything. View, list, grep, create and extract follow the same pattern, so the top-level code only has to parse the code-page option once and hand it to whichever command runs. That means the static member has to stop being static, and its callers still need checking. Tests should cover three things: repair with no page passes -1, repair with a page passes that page's number, and two commands run in one process with different pages do not affect each other.